Replacing a character's portrait with an image file currently works by switching the whole program's current folder to the configured temporary folder, writing a PNG there under a relative name, and switching back to the program folder afterwards. This is fragile. It changes process-wide state from inside one pane. If the temporary folder cannot be entered, nothing tells the user why the replacement silently did nothing. The pane should also stop needing to know the program folder. The replacement should write and read its temporary PNG by an explicit location in the temporary folder in use, and should report clearly when that folder cannot be used or written.

Right now `ImgClick` calls `saveTemporaryPng`, which does `platform::setCurrentFolder(settings_.settings().TempDir)` and then saves `portraitImage_` to `kTemporaryFileName` as a relative path. `storeTemporaryPng` reads the same relative name back, and the file is removed by that name. Finally `ImgClick` calls `platform::setCurrentFolder(programFolder_)` to restore the current folder. Only that final call ties the pane to the program folder. The main window is moving away from keeping the program folder current anyway: it now builds its catalogue and settings from the settings folders it is given. So the constructor parameter and the `programFolder_` member can go. When entering the temp folder fails, the old code just leaves `hasImage_` false and says nothing.

I'll stop touching the current folder at all. I'll ask `temporaryFolderInUse(settings_.inUse())` for the folder, which is why `core/settings/app_settings.h` replaces the `folders.h` include. I'll build an absolute path by joining the folder and `kTemporaryFileName`, adding a '/' only when the folder doesn't already end in one. `saveTemporaryPng` will return `std::optional<std::string>` holding that path. When the folder can't be resolved it tells the user "一時ディレクトリを設定できません" and returns nothing. When the PNG can't be written it shows "書き込みに失敗しました : " followed by the path and returns nothing. `storeTemporaryPng` takes the path explicitly, and its read-failure message names the full path too. `std::remove` uses the same path. Passing the path through keeps the writer, the reader and the cleanup from drifting apart. Another option is a temp file with a unique name, but the header still advertises `kTemporaryFileName`, so I'll keep that name.

One ordering detail: `update()` now runs whether or not the save worked. A failed save still repaints the no-image state, and the pane doesn't keep showing a stale image. The folder-back check assumes the folder string is non-empty. That is presumably guaranteed when `temporaryFolderInUse` returns a value, but I should confirm it. Outside this file, `RightPane` has to stop passing `programFolder_` into the constructor, and `TForm1` already drops it. The header comment about "ends in programFolder" needs rewriting.

Tests should pin down four things. After a successful replacement, the stored bytes in the catalogue are a PNG and the temporary file is gone. The process's current folder is unchanged afterwards. When the temporary folder is unusable or unwritable, the matching message is recorded and nothing is stored. A folder given with and without a trailing slash resolves to the same file.